The test program that loads state after state into one CorvaneProcessor misbehaves at process exit. Tearing down JUCE and the processor during static destruction runs after JUCE's own shutdown bookkeeping is already gone, which can crash or abort the run. It should exit cleanly and not produce a leak report.

Today processor() keeps a function-local static ScopedJuceInitialiser_GUI and a static unique_ptr to the CorvaneProcessor. Both are destroyed by static destructors at exit, in reverse order of construction. The initialiser's destructor shuts JUCE down, and that shutdown relies on JUCE's own list of things to shut down, which is also a function-local static. That list is probably already destroyed by the time our statics go. So exit touches a dead object. Reordering the statics doesn't help, because JUCE's static is created lazily inside JUCE, and we don't control when it is destroyed relative to ours.

I'll put the initialiser and the processor together in one struct, with the initialiser first so JUCE is up before the processor is built. I'll create it once through make_unique(...).release() into a static const pointer and never destroy it. The pointer stays reachable, so leak checkers won't flag it. It is still a single instance for the whole run, which matches how a host loads state after state into one processor. The comment needs to explain why it is never destroyed. A test run should exit with status zero and no teardown crash.